The main window's controls go by the names the window description gives them. The library code talks about 按钮7, 组合框1, 标签2, 列表框1 and 歌曲目录, and its handlers are called 按钮7Clicked and 歌曲目录Chosen. None of those names says what the control does, so anyone reading or testing the library code has to look the names up before they can follow it. The controls should be named for their job: the refresh button, the search box, the song-folder label, the song-file list and the song-folder menu item. Behaviour must not change, and each control must still be findable by its description name.

The library handlers do their work through members of MainWindowUi. The constructor connects 按钮7's clicked signal and the 歌曲目录 action's triggered signal to slots named after those controls. It also sets up 组合框1 as the search box. scanSongFolder and the refresh slot write the folder into 标签2. searchDropDownOpening and searchEntryChosen both use 组合框1, and a chosen search entry selects a row in 列表框1. The code itself is correct. The problem is that the names describe position in a form, not purpose, so "标签2->setName(folder)" tells a reader nothing.

The fix is a rename inside MainWindowUi and in every place that uses it. The new member names are refreshButton, searchBox, songFolderLabel, songFileList and songFolderItem. I could keep the struct as it is and add comments at each use, but that leaves the real names unreadable in every handler and test.

Renaming has one catch. The struct's comment currently says that member names and objectName are the same. Screen-reader runs, tests and anyone comparing with the description may look controls up by objectName. So the member names change, but each control's objectName keeps its description name, and the place that builds the window has to set it explicitly. I'll reword the struct comment to say this. That building code still needs a look to confirm that every objectName is set from the old string and not from the new member name.

The slots get event-style names, onRefreshClicked and onSongFolderChosen, in both the header and the definitions. The logic stays exactly the same. The refresh slot still fills an empty songFolder from the program directory with a trailing separator and then rescans. The folder chooser still uses the title 选择音乐文件夹. User-visible strings and settings keys stay as they are.

The same rename has to reach PlaybackHandlers and the other handlers, and all the tests that use ui(). The library tests already click refreshButton, trigger songFolderItem and read songFolderLabel's text. Their expectations stay the same, so passing them shows the behaviour is unchanged. A useful extra test would check that looking up a control by its old objectName, for example 按钮7, still finds the refresh button. That pins down the lookup-by-description promise.